The scheduled dealer draws its random outputs from one scalar `Rng` per chunk, one block at a time. When a single worker thread runs several chunks, each chunk's generator is stepped alone and its deals run one chain of dependent picks after another. That leaves vector units and instruction-level parallelism unused. We want a thread to be able to run a small group of chunks together, with their generators advanced side by side and their deals interleaved. Every chunk must still produce exactly the results it produces when run alone from the same seed. The group's batches also need to fit the first-level cache.

Today `ScheduledDealer` is tied to `Rng`. `deal`, `deal_batch`, `deal_into`, `slide`, `slide_to_older` and `slide_block` all take `Rng&`. `slide_block` refills the fresh block of the window by copying the generator into a local, calling `next_u32` `ACCEPTANCE_BLOCK` times, and writing the state back. `of` sizes the batch so that about 8 KiB of cards stay in L1, clamped to between 1 and 64 slots, and smaller still when fewer deals are requested. Every deal walks `steps_` serially. Each pick depends on the previous pool and the lowest unconsumed window bit, so one dealer keeps only one such chain in flight.

The group runner I'm writing keeps the generators for up to `RngLanes::LANES` chunks in one `RngLanes` and tops them all up before each round. The dealer therefore needs a second source type that fills a block from one lane. I'll add a small `LaneStream` that pairs a lanes pointer with a lane index. I'll make the deal entry points templates on `Source`. I'd rather not template `slide` itself, because it lives in the .cpp file. Instead I'll add two non-template overloads of `slide`, one for `Rng` and one for `LaneStream`. Both forward to a private `slide_with<Source>`, and `slide_block<Source>` calls an overloaded `fill_block`. The `Rng` version of `fill_block` keeps the old register-local loop, so single-chunk output doesn't change. `slide_to_older` can stay inline as a template because it only calls `slide`. The key invariant is that a lane yields exactly the outputs the scalar `Rng` would, so each chunk's dealt cards match `run_chunk` bit for bit.

To get two independent chains in flight, I'll add a static `deal_pair`. It runs the step loop of two dealers for the same request in lockstep. It copies `pool_`, window pointers and kept masks per dealer, shares the `Step` pointer, and handles each dealer's slides separately, both the older-block check on entry and the refills inside the loop when a kept mask empties. Each dealer must draw from its own source exactly as `deal_slot` would. The two dealers run the same request, so their `steps_` and mask counts agree, and reading `a.steps_` for both is sound. The early return on empty `steps_` mirrors the solo path. I also need `deal_slot` for the leftover deals when two partners want different counts in a round, while a group's odd chunk deals alone with `deal_batch`.

A group keeps several dealers' cards in cache at once, so `of` and `schedule` gain a `sharing` count that divides the 8 KiB budget. I'll treat zero as one, and the default of 1 keeps existing callers unchanged. The runner passes twice the group size. That shrinks each round's draw per stream below what a lane holds, so one top-up serves every lane.

For edge cases: a dealer capped at fewer deals than the shared batch size still shrinks to `deals`, with a minimum of 1. `deal_pair` must write back each dealer's `unconsumed_` from its own final kept mask, in the same way `deal_into` does. A slide can happen on one dealer mid-step while the other keeps its window. That is exactly why the window pointers are reloaded per dealer.

Tests should run the group runner against each chunk's `run_chunk` from the same seeds and check identical results. They should cover group sizes from 1 to `GROUP_LIMIT`, including odd sizes, chunks with unequal sample counts so some pairs end unevenly, and both the vector kernel and the plain lane kernel. A unit test should also check that a `LaneStream` dealer and an `Rng` dealer fill identical slots.